The language server gets two things wrong in its train diagnostics. A train file does not always use the open, unsaved text of its companion line file when it is checked, so edits to the line have no effect until they are saved. A collision between two rows of a train is also reported with no pointer to the other row. A train should be checked against the line as it is open in the editor, and a collision should include related information at the conflicting row.

Each train is checked against its companion line. The existing tests build that pair on disk with `coppia_su_disco`, so the lookup probably resolves the line by path and reads the file there. The server already tracks open documents, so an open line with edits is a text the train check should use first, falling back to disk only when the line is not open. Opening or changing the line also has to schedule a recheck of its train, otherwise nothing is published for the train. The test covers this: opening the line after the train and waiting 200ms must still publish for the train.

For collisions, the checker probably already knows the second row involved. I want that note mapped into LSP `relatedInformation`, with a location made of the right document URI and a range, and not folded into the message text. Clients can then jump to the other row. Notes that point into the line file need that file's URI instead of the train's. The test labels any other URI "?" so a wrong mapping shows up clearly.

The first test inserts a conflicting "segnale" row and expects the first diagnostic to read exactly "16 32:13-32:16 note train 31:13-31:16", which fixes the code, both ranges and the train URI of the note. The second test replaces "17200" with "5000" in the open line text only. With the file on disk untouched, a code 15 diagnostic on the train can only come from the in-memory text.